Reading a draw history sizes its row list from the file size alone, before anything shows the file is a history at all. A huge file with few usable rows, or one that turns out to be garbage, can claim a lot of address space it never uses. Room should be set aside only once the file proves to hold rows, and never beyond a sensible bound.

Today readHistory asks std::filesystem::file_size for the path and, when that works, reserves size / 40 rows up front, on the reasoning that a row takes at least 40 bytes. It then builds a DrawCsvReader and hands it to readHistoryFile. The reserve happens even if no row ever parses, and it has no ceiling, so a multi-gigabyte file reserves a vast vector. readHistoryFile now takes a row callback rather than a reader, so I pass the lambda straight in and return its result. Inside the callback, when history.rows is still empty and the size lookup had no error, I reserve min(size / 40, 1 << 21). Rows that are never touched cost no memory, but the address space is still held, so the cap matters. The view now carries periodValue, so I use that instead of calling integerValue on the period text.

There is an edge case. If the first row is skipped by the needsNote branch, rows stays empty and the reserve would run again on the next row. That is harmless, because reserve with the same count does nothing. A test should check that a small valid file still reads all its rows, and that a file whose size lookup fails still reads correctly.